The upload-data dialog keeps its own hard-coded list of instrument formats and labels, separate from the engine's format table and the save dialog's labels. The two lists can drift apart. Points files are also hard-wired to CSV and .dat in the radio label, the browse filter and the error text. Which formats appear and how they are named should come from the engine's format rows, so a new format shows up everywhere without extra edits.

Today CUploadTextDlg fills its combo box from a fixed array of name/label pairs. It keeps only the rows where survey::FindFormat finds a writer. FormatName then hands back the engine name, and the caller looks that name up again. All but the .dat label are copies of the ones kept in a separate table in survey_wording, so the same strings live in two places. The points-file reader also tries only "csv" and "dat" by name. My plan is to make the format rows carry their own label and role flags. The dialog then lists every format in survey::Formats() that has kUploadTarget set and a writer. It stores a pointer to that row and returns it from ChosenFormat, so the caller does no second lookup.

Returning the row pointer means the header can forward-declare survey::Format and drop string_view. The caller still checks for null and for a writer. The file label, the browse filter and the "not a points file" message should be built from PointsFileExtensions, and detection should go through DetectFormat limited to kPointsFile. A test should pin down the list of upload entries and confirm that ChosenFormat returns a row that can write.